When a serial port fails to open, the user sees only "Error opening serial port" and cannot tell why. The message should add a second line with the system's reason, for example that the device does not exist or that another program is already using it. That way people can fix the problem themselves.

Today every failed open returns the same bare "Error opening serial port". That holds for a path that does not exist, for an empty name and for a pty that another TComm or another process already holds. This unit test on TComm checks only that one text, and the serial link tests check the same text in the message box titled "powerhost". The fix appends a newline and a short Chinese reason taken from the system's failure. A missing device gives 设备不存在 and a busy one gives 设备忙（已被其他程序占用）. I still need to check how the open path reports its failure and how the reason is mapped to these phrases.

One edge case keeps the plain message. A name with an embedded NUL never reaches the system, so it has no reason to report. The empty name is different: it fails like a missing device and shows the same reason. The tests should pin down the exact two-line text in each case, including the busy second opener. The window-level tests expect the same texts in the message box.